The GUI benchmarks still drive the program through process-wide globals: the base window, the prompt dialog, the drawing surface and free functions for waking and sleeping the ticks. The program now passes these objects explicitly, so the benchmarks no longer build against it. They need to be ported to the new explicit objects without changing what they measure.

Today the idle benchmark sends its "p" key to the global `Grundfenster`. It checks for the pause with the free `TicksAsleep()`, and its counted step calls `Desk().StepRoutine(BenchLoop)` with only the run loop. The desktop driver's routines now take a `DesktopShell`, which carries the loop, the surface, the window and the dialog. The window owns its ticks, so `WakeTicks` and `TicksAsleep` become members of `TGrundfenster`. The globals those calls relied on are gone, and the benchmark has to own these objects itself.

In the shared benchmark header I keep a loop, a surface, a window pointer and a dialog pointer. A `BenchShell()` accessor builds the window and dialog lazily, the same way the old setup did, and returns one static shell. So `CountedStep` steps through `BenchShell()`. The pause wait becomes a lambda on `BenchWindow->TicksAsleep()`, and the key goes to `BenchWindow`. The shell holds the window pointer as it was on first build, so `BenchWindow` must never be reassigned after that. The key-to-paint benchmark and the sleeping-ticks test change in the same way. A check should confirm that pressing "p" still reaches the pause and that the ticks then sleep.